The archive backup/restore benchmark reports only wall-clock time and peak memory for the product path and the bare SQLite path. Wall time alone can't tell whether a slower run is doing more work or just waiting on disk and the scheduler, so the comparison between product and bare code is hard to interpret. The benchmark should also report the processor time each measured run consumes, as a median over the rounds and as a product/bare ratio, next to the existing figures. It should keep using the same measurement helpers as our other benchmarks rather than its own copies.

Today each measurement runs in a child process started with `--child`. It starts a QElapsedTimer, runs one of the four modes (backup, bare backup, restore, bare restore), and prints two numbers: elapsed milliseconds and the VmHWM value, which a local `peakKiB` helper reads from /proc/self/status. The parent's `measure` splits stdout on spaces, expects exactly two fields, and builds a `Sample`. `main` gathers samples into `std::vector<double>` arrays over alternating rounds and prints medians from a local `median`. No processor time is recorded, so I/O stalls, fsync waits and scheduler noise all land in the one number we report.

What I want is processor time per child, taken around the same work the timer covers. There is a shared header, `BenchMeasures.h`, that the other benchmarks use. It probably already provides `bench::cpuMs()`, `bench::statusKb(name)` and `bench::median` over a `QList<double>`. So instead of adding a second /proc parser here, I'll drop the local `peakKiB` and `median`, include that header, and call `bench::statusKb("VmHWM")` for the peak. I still need to check that `statusKb` returns KiB as a long, since that is what the `%ld` format expects, and that `cpuMs` returns a double of milliseconds. Reading the whole process's rusage inside the child is fine, because the child does nothing else, and a process per sample still keeps VmHWM honest. I take `cpuStart` right after the timer starts, so both spans cover the same work.

The output line becomes three fields: ms, processor ms formatted with `%.0f`, and peak KiB. The parent has to agree. `measure` now reports a failure when `parts.size() != 3`, though it still returns the sample, and it fills a new `cpu` member of `Sample`. Because `median` now comes from the shared header and probably takes a `QList`, the `times` and `peaks` arrays switch from `std::vector` to `QList<double>`, with a matching `cpus` array filled by the record lambda. I'll bring `bench::median` in with a using-declaration inside the loop rather than qualifying each call.

For the report, the division-by-zero guard was written out twice inline. With a third ratio I'll factor it into a small `ratio` lambda that returns 0 when the bare value isn't positive. The printf line gets a processor column between time and peak. I'll narrow the field widths and drop the repeated "ms"/"KiB" units inside the bare parentheses so the line stays readable.

One edge case: if a child fails and prints nothing, `parts.value(i)` returns an empty byte array that converts to 0. The sample then records zeros, as it did before, and the stderr "failed" message still fires. A zero bare median yields a ratio of 0 instead of a division fault. Processor time can also exceed wall time if SQLite or Qt uses helper threads. That is acceptable, since it is still the cost figure we want, but it's worth keeping in mind when reading ratios. The exit status stays tied to whether the backup files are identical.

To check it, I'd run the benchmark with a small request count and confirm that each child prints three integers. The processor column should be nonzero and no larger than wall time in the single-threaded modes. The "identical" check and peak values should match what the old two-field output gave. If any other script parses this benchmark's output, it will need a look, because the line format changes.